FileManagerHelper is reached through a process-wide shared instance, even though it appears to carry no state of its own. That hidden global ties every caller, tests included, to one object for no reason. Callers should use a plain local helper instead.

Today every caller goes through FileManagerHelper::shared(), which hands out a function-local static. The helper's methods, such as tavoDirectories, work only on the paths they are given, and the header comment says errors are traced and absorbed. So the singleton probably buys nothing. It still brings lifetime and ordering questions: DeviceDataFolders::initTavoDirectory calls it from queue_ on another thread while other code calls it elsewhere. I want to confirm no member state is hiding in the class before I drop shared().

Once shared() is gone from the header and its definition is deleted, each call site has to build a temporary FileManagerHelper. That covers the two DeviceDataFolders methods, the unzip path, the transfer dialog and the not-uploaded listing. The test's file-scope reference becomes a value-initialized const object, which needs the methods it calls to be const. Existing tests should keep passing, with behaviour unchanged.